When a file inside an archive is too large to show, the message names a fixed "2 GB" and tells neither the member's size nor the real limit. Symbolic links and devices, FIFOs or sockets inside an archive get no message of their own. Users should be told the member's size and the actual limit when one is too large, and be told plainly when a member is a link or a special file.

Today the text collection holds one kTooLarge message with "2 GB" written into it, so the text is wrong whenever the limit is anything else. It also says nothing of how large the member is. The message-building code in the session has a switch over Archive::Status that hands back this fixed string. That code is moving out to a shared load-messages place, and it will need texts that take arguments. I am making kTooLarge take %1 for the size the header claims and %2 for the limit, both written as the size panel writes them. There is a separate case where a member only goes over the limit while it is being unpacked, because its header never gave a size. That case gets kTooLargeUnpacked, which takes only the limit.

The new FileSystem::target function turns away members by their header through Archive::headerRefusal. For that I am adding kLink and kSpecial for symbolic links and for devices, FIFOs or sockets found inside an archive. Whatever chooses the message probably needs matching statuses, which I still need to check. A test should confirm that the size and the limit both show up in the too-large text and that each refusal shows its own message.